Grids and fields in the importer windows each format numbers their own way. The work table's column formatting uses its own rules: two decimals with no thousands point for fixed columns, and currency through a separate locale call. Elsewhere the shared Brazilian formatting functions format money, unit values, quantities, percentages and dates differently. As a result, the same value can read differently from one window to the next, and spreadsheet exports do not match the grid. Every grid column and field should have one shared notion of how its values are shown, in the grid and in the exported sheet, including quantities and unit values.

Today the br_format header offers separate helpers such as formatMoney, formatQuantity, formatPercent and formatDate. A window that builds a column still has to pick one by hand. The work table rows carry their own ColumnFormat with a private decimalComma helper. Its fieldText parses the stored digits with strtod before formatting, so it can lose exactness. Its spreadsheet formats ("0.00", "0.00\"%\"") have no thousands grouping. So the grid, the exported sheet and the other windows disagree.

I'll add one small value type in the toolkit that describes a column's display: a kind (plain, money, unit value, quantity, percent, date) plus the stored decimals. Next to it go a formatValue from stored text, one from a double, and a spreadsheetFormat. I could instead extend ColumnFormat, but that enum belongs to one window. The toolkit should own the description, and ColumnFormat becomes a thin mapping onto it. A Plain column over a whole-number field has to stay as stored, because CFOP and CST codes must not gain separators. Plain with decimals maps to unit value. Blank text gives an empty string for every kind but plain, which returns it as stored. Text that isn't a value of the kind comes back as is. Money always uses two decimals. A numeric() helper lets grids decide alignment, sorting and export type.

The work table has to change too: fieldText should format from the stored text directly, Fixed2 should gain thousands points, and Percent and Fixed2 spreadsheet formats should gain "#,##0". Tests should pin each kind against stored texts. That covers negative money, six-decimal unit values keeping the digits they need, four-decimal quantities, percentages with and without extra decimals, dates in both store shapes, and plain codes left untouched.